Three tests (the two video-packet tests and the field-direct refusal test) each open their fixture stream the same long way. They read and split the `.m4v` file, work out the size of one I420 picture by hand, load ffmpeg's reference pictures from the matching `.yuv.z` file, and compute each frame's reference pointer with the same offset arithmetic. The copies can drift apart, and adding another fixture-based test means pasting it all again. I want one shared way to load a named fixture and its reference pictures and to look up picture n. Each test should keep checking exactly what it checks now.

Today each of the three tests repeats the same setup. It calls `SplitFrames(ReadFile(DataPath(...".m4v")))` and computes `pictureSize` as `size_t(kW) * kH * 3 / 2`. It then calls `ReadReference` with the `.yuv.z` name and `pictureSize * kFrames`. Inside the decode loop it takes `reference.data() + pictureSize * size_t(n)`, or `i - 1` in the refusal test. The stream name is written twice per test, once with each suffix, so a typo in one of them would pair a stream with the wrong pictures. The rest of each test is specific to it and should stay as it is.

I'll gather the loaded pieces into a small aggregate: the split frames, the picture size, and the reference bytes, which are empty when they do not load. A `Picture(int n)` accessor will do the offset arithmetic in one place. A `LoadFixture(name, width, height, frames)` function will take the bare name and add `.m4v` and `.yuv.z` itself. That way a stream can only be paired with its own reference. The picture size is computed with both dimensions cast to `size_t` before the multiply, which is no worse than the current expression.

I keep the assertions in the tests rather than inside the loader. `ASSERT_FALSE` and `ASSERT_EQ` only return from the function they appear in. If the loader asserted, a failure would not stop the test, and each test would then go on to touch empty data. So every test still asserts the frame count and that `fixture.reference` is non-empty before using anything. This is also why the loader only reports an empty reference instead of failing. A test helper that wrapped gtest's fatal-failure machinery would be heavier than the problem needs. I also considered a gtest fixture class, but the three tests use different streams and dimensions, so a plain function with parameters fits better.

One edge case is mutation. `DamageStaysInsideItsPacket` garbles a packet of frame 1 in place, so it must take a mutable copy of `fixture.frames`. The fixture is const and the other tests must not see the change. The other two tests only read the frames, so they bind a const reference and avoid the copy. `MarkerLengthAndHeaderExtensionAreChecked` builds its edited frames from `frames[1]` through `EditPacket`, which returns a new vector, so a const reference is enough there. A local `pictureSize` stays in each test because the output, previous and anchor buffers are sized from it.

`Picture(n)` does no bounds checking, just as the current arithmetic does none. Callers only use it after the non-empty assertion, with indices below the frame count that the reference was loaded for. The refusal test's `i - 1` is only reached after `i == 0` has been skipped, so its index stays non-negative. I keep the `i - 1` indexing exactly as it is, since that offset between the decode index and the reference index is part of what that test means.

No new test is needed, because this is a restructuring of test setup. What has to hold is that all three tests compare against exactly the same bytes as before. That means the same files, the same per-picture size and the same picture index for each decoded frame, so the existing expectations (`DecodeErrorSyntax` on the damaged frame, matches elsewhere) keep their meaning. Running the three tests before and after should give identical outcomes. If a later fixture test needs a reference of a different layout, the loader's fixed 3/2 factor would need another look then.